When the About box has long details text, such as a long settings location, the dialog grows wider but the OK button stays where it was. It ends up stranded mid-dialog instead of near the right edge. OK should keep its usual distance from the right edge whatever the box's width.

Today the constructor sizes the details label to its text. It then calls setFixedSize with the larger of units.x(235) and units.x(40) + width + units.x(7). Nothing moves the OK button after that. Its position is probably fixed in dialog units for the 235-wide layout, likely at x 178. So whenever the details push the width past 235, the box widens and OK does not follow.

I'll keep the computed width in box_width and reuse it for setFixedSize. Then I'll move ok so its left edge sits units.x(235 - 178) in from the right, keeping its current y. Writing the offset as 235 - 178 keeps the link to the base layout clear. At the minimum width OK should land where it is now, give or take a pixel of rounding in units.x. A test should pin OK's right margin to the same value for short and long details, and check that OK's y does not change.